The uninstall page accepts any list of files to remove, including blanks, duplicates and names that aren't among the installed files. That list should be cleaned up. Entries that can't be located should trigger a warning to the user. Only real, installed files should end up in the setup data.

Right now, calling SetUnInstallFiles on the uninstall page probably just stores whatever strings it receives. Those strings then flow into info->SetupData().UnInstallFiles(). A list like "ReadMe.txt", "", "NotThere.dll", "ReadMe.txt" would be kept as is. The uninstaller would then try to delete an empty name, a file it never installed, and the same file twice. I want the setter to normalise the input. It should drop empty entries and collapse duplicates while keeping first-seen order. For any name missing from the installed files, it should show an OK message, "Unable to locate file NotThere.dll in the installed files.", and drop that name rather than reject the whole list. That way the user learns about the mistake, but the valid entries still go through.

To find the installed files, I still need to check how the page reaches the files page or the setup data. Whether a name is compared case-insensitively on Windows also needs a look. The test extends RegisterNeedsANameAndALogDirectory. It scripts the interaction answer with mrOk. It then asserts that both the page's UnInstallFiles() and the SetupData copy are exactly {"ReadMe.txt"}, so the page and the stored data must agree after filtering.